While the interface cannot take commands, because gdb keeps it waiting or the program runs with the interface on screen, any key that is not one of the few waiting keys is thrown away. Keys typed ahead should instead wait, in order, and reach the interface once it can take them again, so typing ahead is not lost.

Today the wait notice's header promises that other keys typed meanwhile are dropped, and TakeWaitKey "reads what was typed", which probably means pulling events and discarding everything that is not Escape, Ctrl+C or Alt+X. The cause is the read itself: it takes events off the back end and has nowhere to put back the ones it does not want. Peeking at stdin myself and giving bytes back through feedInput would lose order with events already parsed. So the screen back end gets a way to take only the oldest event a predicate accepts and leave the rest for waitEvent. TakeWaitKey can then be a filter on that.

Each back end, the terminal and the in-memory one, has to implement it. A lone Esc still has to be told apart from the start of a sequence, and keys before and after a waiting key must keep their relative order. A test should type "ab", then Esc, then "c" during a wait. It should check that TakeWaitKey returns escape, and that a, b and c then arrive through waitEvent in that order.